A results file given with -o can point into one of the output directories the run clears and rebuilds, such as html/results.txt. The run should refuse that up front with a clear error and exit code, rather than lose the results. A run whose log name zelk.log is a directory should also fail cleanly.

The end-to-end error table kErrorCases pairs a case name with a setup lambda that gets the work directory and the Invocation. Existing cases edit run.ctl or hold a lock on zelk.log. No case yet covers a results file placed inside an output directory, or a zelk.log that is a directory rather than a file. The path rules for the results file are checked by check_results_file_place, which has its own parameterised unit tests. Those cover trailing slashes, "..", symlinked directories and links at the file's own name. So the table only needs one representative spelling, "run.ctl -o html/results.txt", set through run.args.

What the unit tests cannot show is that the check runs before the output directories are removed. They also cannot show that the real binary exits with the expected message. That is why I add a full invocation rather than another unit case. The "run-file" case creates a directory at zelk.log to pin down how the run reports a log it cannot open as a file. Each new case probably needs matching expected output wherever the table's results are recorded, and that still needs a look.